The combo-box message test file has grown past its subject. Its opening comment calls it "the widget models" and covers three things: the combo box's window messages, late-bound members of a text box, and the type inquiry of text boxes, control arrays and timers. So it pulls in text box, control array, timer and error-raising helpers that the combo box tests never use. I want the file to hold only the combo box's window-message tests, with a heading that says so. The edit-control checks should no longer live here. A reader looking for combo box behaviour should find nothing else.

Right now the file opens with a comment describing three topics. Beside the ComboBoxMessages tests, such as SelectAndDropDown, it has two EditControls tests. LateBoundMembersAndSelection drives a TextBox through LetMember and GetMember. It checks that SelStart and SelLength count characters, so "Zoë Ann" from position 2 with a length of 99 is clamped to "ë Ann", with a length of 5. It also checks a BackColor round-trip, a refused write to hwnd, and kNoSuchMember for Caption. TypeInquiryTellsSingleControlsFromArrays checks DefaultVarType for a text box, a ControlArray and a Timer, plus indexing and Count on the array and error 340 for an index that is out of range. None of this concerns the combo box. It is the only reason the file includes text_box.h, control_array.h, timer.h and the Raised helper.

I plan to narrow the file to its title. The heading becomes a description of the combo box's messages: finding items, selecting one and dropping the list down. The two EditControls tests come out, and so do the includes and the `using testing::Raised` that only they needed. The harness include, combo_box.h and the combo_messages alias stay, because the remaining tests use them.

An alternative is to keep the tests and only rename the file to something broader. That keeps the grab-bag, and readers would still find widget-model checks scattered among message tests. The same tidying is happening in several other test files at the same time, where one or two tests are being taken out of each. So the intent is a focused suite per subject, not one catch-all.

The risk is losing coverage. The character-counted selection clamp, the hwnd write refusal, the array's 340 error and the Timer's Object type are real behaviours. Before deleting, I need to confirm that a text box or control array suite already pins these down, or move them there. That still needs a look. After the edit, the file should compile with only its remaining includes. Its tests should still cover finding, selecting, the dropped state, and the window being destroyed when the combo box is reset.